When playback of a segment ends or the player goes away, the time label reads 0:00, but the position scale stays where playback stopped. The scale should go back to the start when no player is active, because that is where the next play begins. It should not jump while the user is dragging it.

In update_time_label, the scale's range is set to top, which is the snapshot duration or duration(), with a floor of 0.01. The only fix-up to _play_pos_var is clamping it down to top when it exceeds top. The time label comes from play_time_text(position, total). Once the player is gone and there is no snapshot, the label shows the start, probably because position is 0 then. The scale variable, though, keeps the last playhead value. So the bar contradicts both the label and where the next play starts.

I will add a branch ahead of the clamp. When there is no snapshot and dragging_ is false, I set _play_pos_var to "0" through set_var_if_changed, so repeated polls do not rewrite the variable for nothing. The dragging_ guard keeps a user's in-progress drag from being snapped back. In every other case the clamp to top works as before. The test pins it down: after the pause/resume/seek/end sequence, _play_time_var should read "0:00 / 0:30" and _play_pos_var should equal 0.0.